The message box code reaches process-wide state: a static "opened" hook, a static list of open boxes, and the global theme switch. Two runtimes or two tests therefore share it. It should run against one runtime's window system and services, so boxes are themed and observed per runtime.

Today `run_message_box` lives with the runtime code. It takes only text, caption and style. It keeps a function-local static `opened_hook` and a static `open_boxes` list, and it includes the runtime header, probably to find the current runtime's window system and top-level windows. Its buttons are painted through `ui::paint_push_button` without any explicit scheme or fonts, so theming comes from something global. That is why the drawing test has to call `ui::themed_drawing` and `set_message_box_opened_hook` and then reset both by hand. I'm moving the box into `tav::ui`. It will take the `WindowSystem` and a `Services` reference, and the hook will become the `message_box_opened` member of `Services`.

In `report_runtime_error` I pass `*system_` and `services_` explicitly and keep the `bad_alloc` fallback as is. The runtime constructor has to accept and own `ui::Services`. The tests need updating: they should set the hook through `runtime->services()` and theme through the runtime's themes, and still check that buttons are themed while the themed look is on. I still need to look at the other `run_message_box` callers and at the top-level window tracking that goes away.